Push buttons in our dialogs are built by hand in every window. Each constructor repeats the object name and decides Enter-key behaviour its own way, so it is easy for one dialog to drift from the rest. The transport window's two buttons should be built the same way as the other dialogs' buttons, keeping their current text, object names, colour and visibility, so behaviour stays consistent and easy to check.

Right now the TransportFenster constructor creates Befehl1 as an empty QPushButton in rechterRahmen, and Befehl2 as a "&Abbrechen" QPushButton on the dialog. It sets each object name by hand. Neither gets setDefault or setAutoDefault, so both follow Qt's own rules for the Enter key. Other dialogs, such as Pwort, KlaBox, Sort_Kl and Paendern, repeat the same three lines for text, object name and default. I am moving all of them onto one shared button factory in platform/ui/Knopf.h. That factory takes the parent, text, object name and an optional Enter-key policy (Standard or Nie). For this window I call it with no policy argument, as Klassenfenster does for its Abbruch buttons. I could set the policy explicitly, but I don't want to choose behaviour these buttons never had. I still need to confirm that the default argument leaves autoDefault alone.

Nothing else in the file has to change. The green stylesheet and setVisible(false) on Befehl1 are applied after creation just as before, and the layout code is untouched. Befehl1 is created with an empty string, so the factory must accept an empty text. A test should pin down several things: object names "Befehl1" and "Befehl2", the parents, the "&Abbrechen" text, Befehl1 being hidden at startup, and the default and autoDefault flags matching plain QPushButton defaults.